The about box always shows and opens a web address fixed in the program. When the settings file points the web host somewhere else, the about box still sends users to the built-in site. The about box should show and open whatever address the settings name.

Today this header declares kProgramTitle and kWebAddress as constexpr strings. The about box's label text and labURLClick both use kWebAddress, so the settings file has no effect on the link. I want the about box to ask for the address at run time through WebAddress(). That probably lives with the update host handling, since the tests load a webhost entry from the ini file and reset with LoadUpdateHosts. I am not keeping a constant that tracks settings. I drop kWebAddress from this header and move kProgramTitle to core/program_title.h so other code can still reach the title without pulling in a dialog header. The class comment then says the address can be redirected.

The source needs ToQString for the string that WebAddress() returns. Every user of kWebAddress has to switch over, including the existing address-click test. That test should expect WebAddress(), and the new update tests show a webhost override taking effect.